The settings panel keeps its own private table of which control edits which member, each control's kind, its range or greatest text length, and how to reach the member. The same facts about every parameter are also wanted elsewhere, so they are kept in two places and can drift apart. The panel should take all of this from the single description of the parameters. The lists whose texts are the same on every model should also be filled as soon as the panel is created, with their first entry selected.

Today this header defines PanelMembers (the model 0x82 block image plus the ParameterSet), a ControlKind enum and a ControlBinding that carries the control id, the kind, accessor functions for a number or text member, and low/high bounds. PanelBindings() hands out the table and FindBinding looks up an id. CheckMember takes a binding and mutable members. The source file spells out every control's range and text length itself (kMaxId, kMaxPicture, kMaxNameLength and the rest) next to template accessors into the set and the image. The parameter catalogue already describes each parameter: its kind, its control id, its list texts and the range it checks. So the binding table is a second copy of the same facts.

I will drop the binding table and have this header include the parameter catalogue. PanelMembers probably moves there, since the catalogue has to reach the members itself. PanelParameters() returns ParameterInfo pointers in the order the panel reads its controls, with the Reference field still last and read only after the others pass. CheckMember becomes CheckValue(const ParameterInfo&, const PanelMembers&), which only reads. It checks numbers and slider positions against their range and texts against their length. Lists, carried bytes and the logo name are not checked. Callers that looped over bindings, such as the window's ConnectNotifications, now switch on ParameterKind, and the window's list filling should take its texts from the catalogue too.

Some parameters have no control, so their controlId is 0, and the loops must skip them. Some lists carry the same texts on every model. Others carry texts that differ by model and can only be filled once a device has said which model it is. Tests should confirm that every nonzero control id exists on the template as the right widget kind for its parameter. They should also confirm that the lists shared by every model are filled on creation with index 0 selected, while PictureFormatList, LcnTypeList and DefaultCountryList stay empty until a model is known.